The web room handles a test that has online answering switched off (autoqa=0) as if the answers were given in the browser. The examinee program, running the same test, shows no answer panels, offers no Copy at the end and writes no result file, because those answers go on paper. The room differs: it sends answer choices to the browser and, when the run ends, writes a result file into the collection. The room should match the examinee program. It should give no answer fields, write no result file, and still show the end record and count the run as finished, including after a restart.

Right now loadTest gathers each page's questions from the QA list without checking whether online answering is on. That means the browser receives choices for every question, even in a paper test. On the other end, WebView::Ended ignores its bool argument, and finishRun always takes ResultLines, compresses them and writes the result file. The examinee program uses that argument to say whether it offers Copy. With autoqa=0 it offers no Copy and saves nothing. The room never looks at it, and that is why the two disagree.

There are two fixes. The first is in loadTest: read stAutoQA once, next to stChunks. When it is off, skip the question loop so that info.questions stays empty and no choices reach the page JSON. The second is in the view: store the copy flag from Ended. I also considered checking stAutoQA again inside finishRun, but the flag from Ended is what the examinee program itself decides, so following it keeps the room tied to that logic and avoids duplicating it. When copyOffered is false, finishRun should leave early. It still builds the result page from the record, calls MarkFinished with an empty name, writes kResultPageFile atomically, marks the session done, releases the run and moves the test from taking to finished. It skips the result-line, compression and write path entirely. The result page JSON should also carry "saved": false. The browser then can't claim anything was stored, and the normal path probably sets it to true once the file is written, which I still need to confirm. The default of copyOffered has to be true so that online tests behave exactly as they do now.

Resume needs care. The result page file is written and MarkFinished is called, and my guess is that these are what a restarted room uses to recognise a finished run and not pick it up again. I should check that the restore path accepts an empty result name and doesn't go looking for a result file. Reading the result page directly from disk covers what the browser sees after a reload.

The test should build a small test with autoqa=0 that has a name page, a start page, one question page and a last page, and walk it as Abe. It should check that the final page is a result page with saved false, that no response body contains "choices", and that the collection has no result files. It should also run SimulateRun on the same document and confirm that it reports no result file, which shows the room and the program agree. Last, it should restart the room and confirm that finished is 1 and that there are still no result files.